Several source lines, in the title form, the file-chooser interface, the main window builder and a profile test, run past the column limit of the project's formatting style. That makes the files awkward to read and review side by side, and they stand out against the rest of the code. Reflow them to fit within the limit without changing any behaviour.

In the title form constructor, the calls that build ShortNameLabel, VersionLabel and CopyLabel through MakeLabel are each written on one line that is too long. The same happens elsewhere: the FileChooser::Choose declaration, the SearchBtn construction, the two warning-label Caption calls, the OnCellState lambda signature in TMainForm::BuildWindow, and the long INI string literal in ProfileTest. Nothing is broken functionally. These lines simply predate consistent use of the formatter, probably. I'll wrap them the way the formatter would: break after the assignment, or align continuation arguments under the opening parenthesis, so that rerunning it leaves them untouched. Hand-picking other break points would just be undone later.

Every edit has to stay purely textual. Arguments, geometry values, colours and sizes stay exactly as they are. The only case that needs care is the test's string literal. Splitting it into adjacent literals relies on compile-time concatenation, so the bytes written to the INI file must be identical. The existing expectations in OtherLinesAndSectionsAreKept should pass unchanged, and no new test is needed.